Patient and group names that contain line breaks show up in the patient tree across several lines. A group name carrying a text direction mark can also move its patient count. Each tree node should read on one line, and a group name should not affect where its count appears. Editing a patient should also leave the stored name and identifier exactly as they are when the user did not change them.

Today GroupNodeText returns the display name followed by " (n)", and PatientNodeText simply joins the name and the identifier. A stored name containing a line break of any kind (\n, \r\n, \r, U+2028) therefore breaks the node across lines. A right-to-left override in a group name runs on into the count. I'll flatten breaks to blanks with a one-line helper and wrap the group's display name in FSI…PDI before appending the count. In PatientNodeText I keep the cheap path, where the name's text is shared when there is no identifier, and only rebuild the text when a break is present. The existing groupNameShown test must now expect the isolate marks. A new data-driven test should cover every kind of break and an override.

UpdatePatient always writes user_name, user_extid and user_groop_id. Saving an edit can therefore alter a name wider than the field, or replace a NULL identifier. I'll take the name and identifier as std::optional and build the SET clause only from the columns that are given. The group and the examinations' sex are still always written. The edit handler then needs to pass nothing for fields left as shown. Its other callers still need a look.